The picture-quiz hiding test no longer matches how the question panel behaves. The panel now keeps the focused answer box and its feedback label in view, so answering a question can scroll it. The answer captions also move with the first question of their grid row. The test still predicts one exact scroll position and moves captions only when a row collapses, so it fails on correct behaviour. Its paint check looks at a single pixel inside each answer box. The test should accept any scroll position the content allows and still check that the focus is in view. It should also check that the whole panel is painted correctly, so that layout regressions are still caught.

Today `ExpectedPanel` keeps a `scroll_` value that starts at 100 pixels per notch. It changes only in `collapseRow`, which clamps it to the content's last scroll position, and `snapshot()` shifts every rectangle by `startScroll_ - scroll_`. That model assumed the view moved only when the content got too short. The panel now scrolls so that the focused box and its label are wholly in view, and the test answers a different box at each step. The exact position after each step therefore depends on focus-tracking rules that the answer-play tests already cover. Copying those rules into this test would make it fragile and would repeat that coverage.

I want to measure where the view is, not predict it. Hiding never moves picture box 1, because it is the top-left picture and rows only collapse below it. Its offset from the start snapshot therefore tells me how far the content has moved. I will read both dx and dy from it, in case the panel also scrolled horizontally. `snapshot(dx, dy)` then shifts the edited start snapshot by that amount, and `samePanel` compares every control. Measuring alone would accept any position, so I also check that `startScroll_ - dy` lies between 0 and the last scroll position. That keeps the old property that a collapse must not leave the view past the content's end. `scroll_` disappears, and the clamp becomes a bound computed from `content_` and `visible_`.

Captions have a new rule: they label the lines of the first question in their row. Hiding question 1, 4 or 7 must therefore move that row's two captions up by the row height. When a row collapses, the captions of the later rows still move as before. I will sort the caption HWNDs by their top once, in the constructor, and keep the handles rather than pointers into `snap_`. `restore` replaces `snap_` with the start snapshot, and handles stay valid across that, while pointers into the map would not. A helper shifts the two captions of one row and stops at the end of the list, so the last row, which may have fewer captions, is handled safely.

The old `boxesPainted` check sampled one pixel inside each answer box that was fully in view. It would miss stale paint anywhere else. I will replace it with `panelPaintFaults`, which checks the panel against its colours. That frees the name `kColours` for the `PanelColours` value, so the colour words become `kColourNames`. When the paint check finds a fault, I save a screenshot named after the test case and put its path in the failure message, because a paint failure is hard to diagnose from text alone. The paint check also runs once at the start, so a fault present before any hiding is not blamed on hiding.

I also use the new `boxInView` helper. If the focused control has an answer-box id (4001 to 4999), that box and its feedback label must lie wholly inside the panel's client area. That ties this test to the focus rule without predicting the scroll offset.

All of this goes into one `matches` helper on the fixture, which every step after the first calls instead of `samePanel` on a fixed snapshot. The tests should pin down four things after each step: every rectangle relative to picture box 1, a scroll position within bounds, the focused box in view, and a clean paint. This covers the top and scrolled cases, both answer counts, Cacher unchecked, and Cacher checked again.